The two MarkAt overloads, one taking world coordinates as double and one taking screen coordinates as int, repeat the same item-building code. The only difference is the coordinate mode. Mark placement should behave identically in both modes, with one place to maintain it, as DrawTo already does.

Right now each MarkAt overload calls NewItem with tkMarkAt and its own coordinate mode: cmAllWorld for the double version and cmAllScreen for the int version. Each one then returns early if no item was given back, sets x, y and Param3, and calls CommitNewItem. Any later fix has to be made twice. The DrawTo path already sends its overloads through DrawToIntern with a TCoordMode argument, so I'll do the same for marks. I'll add MarkAtIntern(double, double, uint8_t, TCoordMode) and turn both public overloads into one-line forwards.

The int coordinates widen to double when passed to the helper. That matches what the current int overload does when it stores into it->x and it->y, so screen marks keep their values. The early return when NewItem fails stays inside the helper. The class declaration has to gain the new private member, and that still needs doing in the header. A test should check that both overloads still record a tkMarkAt item with the right mode, coordinates and mark byte.